The printed lists of debtors and overpayments, and the ageing-of-receivables report, do not show which company they belong to. Each one should carry the company's name above its title whenever the company's details are set, so that a printout read on its own shows whose books it comes from.

Right now DaneListy holds only the kind of list, its rows and the print date. The ageing report is printed from a bare rozrachunki::Wiekowanie plus a separate QDate, and wydrukWiekowania takes only the Wiekowanie. So neither print path has anywhere to get a company name. For the lists I add a firma string to DaneListy. I could add one more loose parameter to drukujWiekowanie, but I would rather bundle the ageing, the company name and the print date into one struct, DaneWiekowania. That matches how the lists already receive their data, and the header gets the Wiekowanie.h include so the struct can hold the ageing by value.

An empty firma means the company's details are not set. In that case the title band keeps its current height and nothing is drawn above the title. A long name should wrap and make the band taller rather than be cut off. The callers have to change too. pokazWiekowanie now takes the bundle and still passes only the ageing to the title, the file name and the CSV export. Whoever builds these structs needs to fill in firma, and those call sites still need a look. A test should check that the page count and layout stay the same when firma is empty, and that the name appears when it is set.